The block text editor lets a block's text grow past what a document can hold, so Save cannot write a block that was typed or pasted in without any complaint. A text that would go over the limit should be refused as it is typed or pasted. The editor and the block should keep the text they had before, with no undo step and no modified mark, and a notice should state the limit. The notice for a character the code page lacks should also give its code point, so the user can tell which one was dropped.

At present CodeEditoroldChange handles one kind of bad input. When FirstCharacterOutsideCp1250 finds a character, the handler rebuilds the text without it and sets Loading so it does not run again. It then replaces the whole document in one edit block and puts the caret back, shifted by what was removed before it. A message is queued on a zero-delay timer and guarded by pendingRefusal_. After that, whatever remains goes through BlockTextFromEditor straight into SetSelectedBlockText. The stored length is never checked, so the block can take more than kMaxDocumentText, the amount Save can write.

I want the length refused at input, not truncated, and not caught later at save time. Truncating would quietly cut off a paste. Refusing at save would leave a document that cannot be written. So when the stored string is longer than kMaxDocumentText, I put the editor back to the text the block last accepted and return before SetSelectedBlockText. Returning early means there is no snapshot and DocumentModified stays as it was. I check the stored string, not the editor text, because that is what Save writes. Its length differs from the editor's, and the notice says a line break counts as two. To restore the text I need to remember it, so I keep acceptedText_. ShowBlockEditor sets it once the new text is loaded, and it is updated each time a change is taken.

Both refusals now replace the editor's text and queue a notice, so I move those two jobs into ReplaceEditorText and NotifyLater instead of copying the block. ReplaceEditorText clamps the caret to the new text's length, not only at zero. This matters because the length refusal puts the caret at the current position minus the new text's size plus the old text's size. That assumes the text after the caret did not change, and it could overshoot. std::clamp needs <algorithm>, which I still need to check is included here. NotifyLater keeps the old rule under the name pendingNotice_: one notice per key or paste. If the character strip and the length refusal both fire in one change, only the first notice appears, and that seems acceptable.

The character notice gains the code point. It is written as U+ followed by uppercase hex, padded to four digits, so a character beyond 16 bits, such as an emoji stored as two UTF-16 units, shows as 1F600. QString::fromUcs4 on the char32_t already handles such pairs. One problem is that the named character is by definition outside CP1250, so ToCp1250 would lose it. I pass the original QString to ShowInfoMessage as a third argument, to be shown as is. That probably means the signature, and the test presenter that records ShownText, change to match. The declarations in the header follow as well.

The tests should compare the exact notice text for a character the code page lacks, for one typed after a euro sign that the code page does have, and for an emoji. For the length limit, a text of exactly kMaxDocumentText should be accepted with no notice. One more character should leave both the editor and the block unchanged, keep the caret at the end, add no undo snapshot, leave DocumentModified false, and show the limit notice once. Selecting blocks by clicking their exact middle can land in the breakpoint gutter, so the test helper should click to the left of it.